The query that lists saved sales documents is tied to the recovery picker by its name and location, even though other screens need to browse the same documents. We want it to serve as a general sales-document query. A document chosen outside the picker should then be recoverable straight into the open window, under the same rule that blocks recovery once lines have been entered.

Today `ListaDocumentos` lives under sales/recuperacion. It is built from a connection and a `clsEmpresa` and passed by reference into `frmRecuperarDocumento`. `RecuperarVentana::Recuperar` builds one on the spot. Before that, it inlines the refusal for a document that already has lines when `FactExt_VerificarTarifa` is set. The listing is really a read-only query over saved sales documents, with filters such as `FiltroDocumentos` and `tipoDoc`, so a consultation screen should be able to use it without including a recovery header. I'm moving it to sales/consulta as `ConsultaDocumentosVenta` instead of making consultation code depend on recovery. The picker's constructor, its `m_lista` member, `RecuperarVentana` and this test's includes and the two places it constructs the list all switch to the new name. Nothing about what the query returns changes.

For the direct path, I'm adding a `Recuperar(const DocumentoElegido &)` overload. It recovers one chosen document with default options and then refreshes the window. The lines-versus-`FactExt_VerificarTarifa` check moves into `admite()`, so both entries refuse in exactly the same way rather than duplicating the message. The existing PickerLists test and the running-program test should keep passing unchanged after the rename. It's worth adding a case showing the direct entry refuses when lines exist and the parameter is on. Another case should show it proceeds when either condition is absent. Whether default options are right for every caller probably still needs a look.